The editing pages and the cell model each set the workspace's shared "modified" flag directly whenever they store something. This ties page logic to editor state it should not own. Tests have to clear that global flag by hand between steps, and a page cannot say whether one particular action really changed the settings. Each page and the view-cell model should instead report whether it changed the image since it was last asked, so the owner decides when the document counts as modified. Actions that change nothing, such as leaving a cell, refusals or plain navigation, must not count as edits.

Today every store path writes straight into ws.editor.modified: view cells, modem bytes, sensor, pipeline, regulator, desktop, logic flag and archive pages. The tests mirror this. They check ws.editor.modified after an action and reset it with "ws.editor.modified = false" before the next one, for example before the bad real "1,2,3" in the view-cell test or between the two stepForWrite calls on the desktop page. So each page reaches into a flag that belongs to the editor as a whole. Nothing can tell which page or which call raised it.

I want each page and the cell model to keep their own note that something was changed. They expose it as takeChange(), which returns whether a change happened since the last call and clears it. I prefer take-and-clear over a plain getter plus a separate reset because the caller always wants both, and one call cannot forget the reset. A callback or signal into the editor would keep the coupling I am trying to remove. The owner, probably the main window, then has to call takeChange after each page action and set editor.modified itself. I still need to check every call site for that, or the document will stop being marked dirty.

The edge cases are mostly about what counts as a change. Leaving a view cell with the same text stays Unchanged and reports nothing. A rejected entry keeps its value and reports nothing. Storing without the privilege reports nothing. Showing a sensor reports a change only when a repair actually moved a value, as with the invalid family digit. Selecting a regulator whose unknown law gets normalised to direct does count. In the pipeline reals, a refused entry stores 0, so it should count as an edit only if 0 differs from what was there before. The old test asserted modified unconditionally, which was too loose.

In the tests I replace every read of the flag with takeChange() on the page or model, and every manual reset with a bare takeChange() call. They should pin down that a real store reports true, that an immediate second call reports false, and that refusals, gaps and navigation report false. For the pipeline reals, the test should compare the stored value against the one before the entry.